The balls form should look like a fixed-size tool window. Its caption should have only a close button. On some window managers, openbox among them, the form still shows a minimise button. Its sliders also do not match the look used elsewhere in the app. The form should show a close-only caption on those window managers too, and its sliders should share the app's common slider appearance.

In CreateComponents the form sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then gives itself a fixed size. Qt passes those flags on as hints, but openbox seems to drop the minimise button only for windows of the X11 toolbar type. Qt applies that type only to a window that already exists natively. So I call winId() after setting the flags, which makes the native window, and then set Qt::WA_X11NetWmWindowTypeToolBar. Setting the attribute without winId() first would probably do nothing there. Changing the flags alone, for example to Qt::Tool, would alter more than the caption, such as taskbar and stacking behaviour, so I keep the flags as they are. The order matters. setWindowFlags can recreate the window, so winId() has to come after it. The comment should explain why, so the call does not look like dead code.

For the sliders, CreateSliderRow builds each QSlider. I give each one a TSliderStyle from ui/SliderStyle.h, with the slider as its parent so the style is freed along with the slider. I still need to check that TSliderStyle takes a parent in its constructor. A manual check on openbox should confirm that only a close button appears and that the sliders draw as intended.